Opening a learning set clears away leftover save files on every open. With several programs able to save the same set, opening it this way can step on a save another program is doing right now, and it needs to write beside a set that might sit somewhere nobody saves. The program also forgets what it read, so a later save cannot tell whether someone else changed the set in the meantime. Opening should read a consistent set even while another program is saving, and should disturb nothing. It should also remember exactly what it read.

Right now `load` starts by calling `recoverSetFiles` on the base path for every open. Only after that does it read the ".ldt" through `readIfThere`, convert an old "kursdatenbank" file if needed, and read the ".cfg" and boxes 2 to 5 in `readSet`. Recovery either rolls a marked save forward or deletes stray temporary files. Under the new save scheme each save's temporary files carry their own token and recovery is meant to run only under the set's write lock. So a reader that recovers on every open either has to take that lock each time or risks deleting another program's temporary files mid-save. Taking the lock also means creating a lock file beside the set, which a reader should not need to do.

My plan is to read without the lock in the normal case. If the commit marker already exists when loading begins, a save is pending or was interrupted. In that case I take the lock first through a small helper. The helper calls `acquire` on a `SetWriteLock` and turns `SetConflict::Locked` into a `Refusal` saying another program is saving right now. If the lock is held, it runs `recoverLockedSetFiles`, whose failure keeps the existing `unfinishedSaveText` refusal. If the lock file cannot be made at all (`held()` is false), the set lies where nobody saves, so nothing can be half-written and I just read it. `recoverSetFiles` probably stays for other callers; `load` no longer needs it.

An unlocked read can overlap a save that starts partway through. To catch that, `readIfThere` fills a `FileStamp` for each file: I stat before reading, then add a hash of the bytes, or an empty hash when the read failed or the file is missing. The stamps go into a `DiskStamp`, with slot 1 for the ".ldt", slot 0 for the ".cfg", and slots 2 to 5 for the boxes. After a full read I accept the result only if `unchangedOnDisk` holds and no marker has appeared. Otherwise I throw away the half-trusted `LoadedSet`, take the lock, and read once more. A locked read is final. Each pass starts with cleared notes and a fresh stamp, so no missing-file message or stale entry is carried over from the first attempt.

I move the reading itself into `readWholeSet`, so one piece of code serves both passes. It keeps the old-format branch: when `updateOldFormat` declines, `NewSetWanted` comes straight back from either pass. When the conversion happens, the ".ldt" is read again and its stamp slot is overwritten. After a successful load, `app.diskStamp` gets the stamp. Saving can then pass it as `SaveChecks::expected` and refuse with `ChangedOnDisk` when another program changed the set. That wiring lives in the save paths and still needs a look there. The box-5 export already takes the lock on its own.

I considered simpler options. Always locking for reading would fail or stall on sets in folders where no lock file can be made, and it would make every open wait on any writer. Relying only on the stamp without checking the marker would miss a save whose renames had not begun when I finished reading. Checking both covers the window between step 2 and step 3 of a save.

Tests should pin down several cases. A plain open of an unlocked set must create no lock file or anything else beside the set. An existing marker gets rolled forward before reading. A set locked by another holder is refused with the new message. A file replaced between the unlocked read and the check leads to a second, locked read that returns the new contents, with missing-file notes reported only once. `app.diskStamp` must match the files as read. An old-format set declined by the user must still yield `NewSetWanted`.